Several things fall out of step when the grid changes size or scrolls. A resize that arrives between BeginUpdate and EndUpdate is lost, so the grid keeps its old layout after the update ends. Resizing or scrolling leaves the horizontal extra scroll bar, the row detail panel, the in-place editor and the filter editor where they were. At design time, auto-fit column widths re-lay the grid on every resize. Separately, a key-list column cuts the shown pick text to the key field's size. Each of these should follow the grid's current state.

At present WMSize, while an update is running, only sets FIndicatorChanged and returns. EndUpdate just decrements FUpdateLock, so nothing ever acts on that flag and the resize is forgotten. I want EndUpdate to react once the lock is back at zero and the flag is set, as long as the grid is not being destroyed. It should then run DoAfterSizeChanged, which is probably the same path a normal resize takes. InternalLayout has to clear FIndicatorChanged, because a full layout already sizes everything for the present window, and a stale flag would otherwise set off a second, needless pass.

Outside an update, WMSize either calls LayoutChanged or UpdateRowCount and then UpdateScrollBar. The ext horizontal scroll bar, the row detail panel, the editor and the filter editor are left behind. After the layout branch I invalidate the editor. In the row-count branch I move the filter editor if it is open. Both branches then update the ext scroll bar and, if it is visible, the detail panel. TopLeftChanged needs the same two updates, since scrolling moves them as well, and InternalLayout and ColWidthsChanged must refresh the ext scroll bar too. At design time, auto-fit should no longer force a layout on every resize, so that branch also checks csDesigning. The row panel still takes the layout branch either way.

GetEditLimit returns the string field's size. For a key-list column the editor shows the pick text, not the key, so a long pick text gets cut. If the current column's key list is not empty, the limit should be 0. Tests should cover a plain string column (its size), the same column with a key list (0), a non-string column (0), and a key-list text longer than the field being shown whole with MaxLength 0.